The conversion benchmark no longer fits the program. It reaches into a global work state and calls the single-file rebuild directly. It also assumes a folder run is finished once the "VAI" click returns. Conversions can now run several files at once (the `TUNEWRIGHT_JOBS` setting), and a run keeps going after the click returns. We need a benchmark that measures a real folder run through the window, with N jobs and with one job. It should compare the result against plain `lame`, both run one file at a time and run in parallel. It should also report the program's CPU share and its memory use.

The benchmark has two parts today. `benchRebuild` fills the global `workState` and calls `window.rebuildOutput()` on ten 30-second tones, interleaved with the same lame command run through `QProcess`. `benchFolder` drives the dialogs over twenty 20-second tones and stops the timer when the click on `pushButton_4` returns. Both rely on things the program has moved away from. The other code now reads state through `window.workState()` instead of a global, and drops the `workstate.h` include. The run also continues after the slot returns: the workflow test now waits for "Operazione completata" rather than recording right after the click. So the rebuild part cannot be kept as it is. The folder timing would also stop the clock almost at once and measure nothing.

My plan is to keep only the end-to-end folder run, since that is what a person waits for. The timer still starts in the "Sì" callback of the `DialogDriver`. It now stops only when `label_Bar` reads "Operazione completata", which I check by polling with `QTest::qWait(5)`. Before each run I set `TUNEWRIGHT_JOBS` with `qputenv`, so the same window can be measured with N jobs and with 1 job.

I read N itself from `RunController::jobLimit()` once at startup, before any `qputenv`. That way N reflects the user's environment or the program's default, and the bench compares like with like.

The fair baselines change as well. One lame process at a time is no longer the right yardstick for a parallel run. I time the identical lame command (`--resample 44.1 -b 192`) two ways from `sh -c`. The first is a `for` loop, one file after another. The second is `ls | xargs -P N`. Both write to the same basename in a fresh output folder.

Running the commands through a shell rather than my own process loop keeps the comparison honest. It is what someone would do by hand. It also charges the program nothing for my scheduling choices. The file names are `toneNN.mp3` under a temporary directory, so the quoting in the `ls`/`xargs` pipeline is not stressed. It would probably break on paths containing spaces or newlines, and I accept that for a benchmark.

Each round runs the four variants in a rotating order, using `(turn + round) % 4`, so that drift (thermal, cache, other load) spreads evenly. Every variant gets a fresh output folder, so no run finds files left over from an earlier one. I report medians. Rounds, file count and tone length come from the command line, with defaults of 5, 16 and 180 seconds. Longer files make encoder time dominate over fixed overhead, which is what the parallel speed-up should be judged on.

The printout states the goals next to the figures. The N-job program should take no more than 1.1/N + 0.05 of the sequential loop, and no more than 1.05 of xargs. CPU is the program's own time per run as a share of its wall time, with the median taken over per-run ratios. Peak memory is now compared against a baseline read right after the window is exposed. If exposure fails, the bench exits with 1 instead of measuring an unpainted window.

There are a few edge cases to keep in mind. The polling loop has no timeout, so the tones must all convert. That is why they are generated once via `toneMp3` at 32 kbps and copied `files` times. I should also check that `resetState()` really clears `label_Bar`. If it does not, a second run would see the previous "Operazione completata" and stop at once. The 5 ms polling adds a little of the bench's own CPU to the figure, which is small enough to live with.

This is a measuring tool, not a test, so there is nothing to assert here. The workflow tests cover correctness. Those tests should pin down that a folder run with several jobs reaches "Operazione completata" and converts every file.